The output folder setting checks in the background whether the chosen folder exists. If the settings widget is destroyed before that check finishes, the result handler can still run and touch the deleted widget, which can crash the app. The check's result should be ignored once the widget is gone.

Right now checkFolder starts a QtConcurrent::run that calls QFileInfo(folder).isDir() and chains it with QFuture::then, passing this as the context. The lambda reads m_checks and writes to m_note. I expected the context object to keep the continuation from running once the widget is deleted, but under Qt 6.4 it still runs. A slow disk or an unplugged drive makes the check take longer, so closing the dialog during the check is a realistic case. That lambda then touches a dead object. The m_checks counter only filters out stale checks. It cannot guard against destruction.

Rather than work around this at every call site, I'm using a small helper from engine/whenready.h. It takes the owner, the future, and the handler. I still need to confirm that it drops the handler when the owner is destroyed, probably by holding a QPointer or listening for destroyed. I'm leaving a comment at the call site that explains why plain then isn't used. The existing logic stays as it is: return early if the check is stale or the folder exists, otherwise set the note. A test should delete the widget while the future is still pending, then let the future finish and confirm the handler never runs. It should also confirm that the note still appears for a missing folder when the widget is alive. Other uses of then with a widget context probably need the same look.